The folder dialog header defines its own screen rectangle and point types, and these duplicate the pixel rectangle and point already used by the drawing code. Code that passes geometry between the dialog and the widgets has to convert between them. Both should use one shared set of geometry types.

Right now this header declares ScreenRect (left, top, right, bottom, with Width, Height and a defaulted equality) and ScreenPoint (x, y, with equality). The drawing header declares PixelRect and PixelPoint, and the fields and members are identical. They are still distinct types, so a rectangle from one side cannot go to the other without copying it field by field. I am moving PixelRect and PixelPoint into a shared widgets/geometry.h and including that header from both places.

In this file I make ScreenRect and ScreenPoint aliases of the shared types rather than renaming every use. Existing callers, such as the dialog-centring helper, then keep compiling unchanged. One risk: if anything overloads on both ScreenRect and PixelRect, the two overloads now collide, so I still need to check that. A test should assign a PixelRect to a ScreenRect, compare the two for equality, and check that Width and Height still give right minus left and bottom minus top.